The pie chart's legend currently cuts every label to a single line and ends it with an ellipsis when it is wider than the space to the right of the pie. Long slice descriptions lose their ends and can't be read, even when there is plenty of free space below the legend. Long labels should continue onto further lines instead, breaking at spaces where possible and inside a word only when the word alone is too wide. When wrapped labels would no longer fit above the bottom of the drawing, the legend should fall back to the current compact, one-line-per-label layout.

Today `Tgrafikon::DrawPie` lays out the legend as fixed rows. Each row is 25 units apart in the drawing's own 729×481 coordinates, and the rows are pushed closer when `count - 1` rows of 25 would go past `kHeight - 66`. Each row has a colour swatch at x 500 and the text at 520. That text is `charts::LegendText` run through `metrics.elidedText` with `Qt::ElideRight`, so it fits `ClientWidth() - s(522)`. The label can never take more than one line. That works when rows must be squeezed, but it throws text away when only a few slices are shown.

I plan to break each label into lines with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. That mode prefers blanks but still splits a single overlong word, so no line spills past the right edge. `QFontMetrics` has no word-wrapping call that returns the lines themselves. `boundingRect` with `Qt::TextWordWrap` only measures, and `canvas.TextOut` draws one string at a time, so I need the lines as separate strings. I take each line's text range, trim it so blanks at the break don't shift the start, and clamp the width to at least 1 so the layout never gets a zero or negative width on a very narrow window. An empty label still yields one empty line, so the count of extra lines is never negative.

The layout becomes two passes. The first pass wraps every label and adds up the extra height, one font height per additional line. I convert that from pixels back into drawing units by dividing by `s.factor`, because all positions here go through `s(...)`. Wrapping is kept only if the last row plus the extra lines of all labels and one line height stays within `kHeight - 8`. Otherwise I use the old behaviour: I join the wrapped lines back with spaces, elide them to the width, and keep the compressed step. The step stays 25 whenever wrapping is kept or there is just one slice, which matches the old guard against dividing by zero. In wrapped mode the running `y` grows by 25 plus the extra lines of the current label, so the next swatch starts below the previous label's last line.

Some edge cases need care. Joining with a single space can differ slightly from the original text when a break fell inside a word or the text had runs of blanks. Since that text is elided anyway, this is acceptable. The wrap width now depends on the client width, so resizing the window can switch between the two modes. I also need to check that `s.factor` is the same scale that `s()` applies; if it isn't, the fit test is off. The include for `QTextLayout` and the `WrappedLines` helper are the only other changes in this file.

A test should cover three cases. First, a few slices with one label longer than the width: it should draw on several lines, and the next swatch should move down by the extra height. Second, a single word wider than the width should be split rather than overflow. Third, with enough long labels that the wrapped layout would pass the bottom, each label should again be one elided line with the compressed spacing.